The fuzzy block matcher accepts blocks whose line count is far from the search text's. A long block can match a short search text on just a couple of agreeing lines, and whenever either side has fewer than three lines the score is simply perfect. Lines that only one side has should count against the match, so the wrong region is not replaced. The header's description of calculate_block_similarity should say the same.

Today block_similarity returns 1.0 at once when block_length or search_length is under 3. Otherwise it averages 1 - distance/longer over the middle pairs, up to min(block_length, search_length) - 2 of them. Lines past the shorter side never enter the mean. A ten-line block against a four-line search is therefore judged only on the two middle lines they share. A two-line block against a ten-line search scores perfectly without comparing anything.

I'll keep the loop over paired middle lines and add the difference between the two line counts to the divisor, so each unmatched line scores 0. I prefer this to rejecting any length mismatch outright, because the score still falls in proportion to the mismatch. The early return for short blocks goes away: middle becomes shorter - 2 when shorter exceeds 2, and 0 otherwise, so short blocks of unequal length now score low. When the lengths are equal and there are no middle pairs, the divisor stays 0 and the result is still 1.0. The end < start case is unchanged. count has to become std::uint64_t to take the length difference, and it is cast to double for the division. Tests should pin down three cases: a two-line block against a five-line search now scores 0; equal short blocks still score 1.0; and a long block whose middle agrees with a short search scores well below 1.